When the app creates a private folder tree, with all its missing parents, only the newest folder's own entry is made durable, and not even always that. The parents made along the way are never synced into the folders above them. On file systems where syncing one folder does not commit another, a power cut can lose a freshly created folder, and any record written inside it later goes with it. Every folder we create should survive a crash.

Right now makeFolders calls fs::create_directories on the parent path, then runs ::mkdir on the leaf with leafMode, chmods it, and treats EEXIST as success. create_directories tells me nothing about which folders it actually made, so I can't sync just those. Callers work around this. The checkpoint folder code, for example, walks up and syncs every level up to the private state folder's parent. That is guesswork and doesn't help other callers. I'd rather have the folder maker sync each folder it makes. First I walk up from `path`, using symlink_status so a dangling link counts as existing, and collect the missing components. Then I mkdir them top-down: intermediates get 0777, which the umask narrows just as create_directories would, and only the leaf gets leafMode plus the chmod. After each successful mkdir, and for the leaf a successful chmod, I call Morvane::FileOperations::syncParentFolder on it, ignoring failure as the existing callers do.

Edge cases: another process can create a component between the check and the mkdir, so EEXIST is skipped, with no sync or chmod, because we didn't make it. Any other errno is returned. If the leaf already exists, nothing is in the missing list and the result is 0, as before. Callers like checkpointFolder can then drop their upward loop and sync only the checkpoint folder and the state folder. A test should cover a nested missing path ending with the leaf's exact mode, an existing leaf, and a lost race.